Reading log files is the slow part of an analysis, and today it happens on one thread: each file is parsed line by line after the previous one. A single large log gains nothing from a machine with many cores. The ask is to read log files in parallel, including the parts of one large file, with the number of threads set in a parse setting. The analysis result must be exactly the same whatever that number is. A log with one enormous line should not exhaust memory either. Such lines should count as bad lines instead.

Today `Analyze` loops over the files and calls `ParseLogFile` for each one. On a multi-file run, a file that throws is reported as "Skipped" rather than failing the run. `ParseLogFile` opens the file with `TFileStreamEx` and resets the W3C/ISA directive state. It decides the format and date order from the first chunk of lines, and it keeps line and bad-line counts, raising `NotValid` when every line was bad. The work is one sequential pass, and nothing stops the reader from holding an arbitrarily long line.

The pieces of one file are what make this hard. The format and date order come from the file's first lines. Directive lines in W3C and ISA files change how later lines are read. The "every line bad" verdict belongs to the whole file. So I split `ParseLogFile` into three parts:
- `DecideFormat` decides the format and date order from a file's first lines.
- `ParseRange` reads a byte range.
- `FinishFile` adds the bad lines to the run and raises when all of a file's lines were bad.

`ParseLogFile` becomes `ParseRange` over the whole file followed by `FinishFile`, so the single-threaded path keeps its behaviour.

A range carries whether its format is already decided. Only a range that starts the file decides it, and later pieces are handed the result. Directives are reset only when the range starts at offset 0. Directive state at a cut point is exposed through `Directives` and `SetDirectives`, so the parallel driver can carry it across the cut. The ranges themselves need the reader to accept a start and end, and to report a line start at or after an offset, so a piece never begins mid-line.

I could simply run whole files on separate threads. That leaves the common case, one huge log, on one core, so pieces within a file are worth the extra work. The driver lives in its own unit as `ParseFilesInParallel`, and I add `friend class TParallelParse` for it. `Analyze` picks between that and the old loop, now `ParseFilesInOrder`, based on `ParseSettings.ThreadCount() > 1`.

Each worker uses its own engine instance, which needs three things:
- `ResetForPiece` clears records, tables, memos, the sequence counter and the bad count between pieces, so the driver can later merge them in order.
- A `StopFlag` pointer lets a worker notice cancellation of the run's engine. Workers fire no progress, so they check the flag every 4096 lines.
- Only a reporting range fires status and progress and reserves a record estimate.

The browser, OS and spider matchers are built once in `BeginAnalysis` from the options. They are probably cheaper to build once than per agent lookup.

Edge cases:
- A piece whose every line is bad is not an error on its own, since only the file as a whole can be invalid. `FinishFile` therefore compares the summed counts.
- Lines longer than `MaxLogLineLength`, 512 KiB, are dropped by the reader without being held. The reader counts them in `DroppedLines`, and the parse has to add them to the bad lines, so an all-overlong file still raises `NotValid`.
- A UTF-8 byte-order mark must not become part of the first line, or format detection would fail.
- An empty first read still raises `NotValid`.

Tests should pin down these cases:
- Identical records and statistics for a thread count of 1 and of several, on a large file and on many small ones.
- A W3C file whose `#Fields` directive changes mid-file, with the change falling in a later piece.
- A file made of one overlong line raises `NotValid` and stays within bounded memory.
- Mixed good and overlong lines give the right bad-line count.
- Cancelling during a parallel parse returns false promptly.
- A bad file among several is still skipped in parallel mode, as it is in order.